An open that stops to ask the user something, such as a password, can load its file into a document that another command emptied, marked modified or renamed while the question was up, and that work is lost. The open should notice the change and leave the document alone.

Today CDocument has no record of what happens to it between two moments. SetPathName, SetModifiedFlag and DeleteContents set their fields, but none of them counts the change. An open that waits on the user therefore cannot tell whether some other command has reused the document in the meantime. ContentsDeleted only says that the document was emptied since the last clear. It does not say how often, or whether it was renamed or modified. So I am adding a counter: SetPathName, SetModifiedFlag when it gets TRUE, and DeleteContents each increment m_nChangeCount.

SetModifiedFlag(FALSE) does not count, since clearing the flag after a save is not new work. The open's own DeleteContents and SetPathName also bump the counter. The waiting code probably has to take its snapshot after its own preparation and compare just before it loads. That still needs a look where GiveWay is called. A test should pin down that each of these three calls raises GetChangeCount and that SetModifiedFlag(FALSE) does not.